The recent-destinations list is saved on a background writer. If writing the file fails, the error is swallowed without a trace. The list in memory stays correct for the rest of the run, but the next start comes up without it and nobody can tell why. A failed save should leave a line in the log saying what went wrong.

DestinationLog::save serialises the entries to compact JSON and hands m_writer a closure. The closure first tries Files::makeDirectories on the parent folder, then AtomicFile::write. Both FileError catches are empty. The first one is reasonable: if the folder cannot be made, the write fails too, so reporting it twice would be noise. The second is where the loss becomes silent. I'll keep the directory catch quiet and have the write catch bind the error and report it through Log::core().error, using error.description(). That follows the pattern the chip file writer already uses for its "not written" message. Throwing out of the closure is not an option, because it runs on the writer thread and nothing there waits for a result.

This needs the Log.h include. The surrounding statement gets rewrapped, which is only formatting. The data and path captures are unchanged. A test should make the destination path unwritable, for example by putting a plain file where the folder should be, then call save, flush the writer, and check that one error line mentioning the destination log appears and that the entries in memory are untouched.